The test double for the file-access seam can only make the first call of a kind fail, and it knows nothing of the look at the path that a whole read takes after reading. So the tests cannot reach the second size query of a whole read, nor a failing check of the path afterwards. Each call in a whole read's sequence should be made to fail in turn, so that we can check the error message, the single close, and that a read whose path has vanished is not trusted but read again.

The double, FailingCalls, wraps FileAccessSystem::Calls. It notes each call in Seen and runs Before. It also fails the one call whose kind matches Fail, raising the chosen error number or, for a close, closing the file anyway. Step decides by kind alone and then clears Fail. That means only the first Open, Size, Read or Close can fail. A whole read asks for the size twice and then calls VersionAt on the path. The double does not override VersionAt, so it can neither note that call nor fail it.

I add VersionAt to the Call enum and override VersionAt. When Step chooses it, the override returns nullopt, which is what the system answers for a path it cannot ask about. Otherwise it passes the call on. I give Failure an Nth field, defaulting to 1 so that current uses of Fail keep their meaning. Step counts calls per kind in a mutable array sized to the five kinds, and fails only when the count equals Nth. The count goes up before Before runs and before the check, so it starts at 1. The comment on Nth says quiet closes are left out of the count. I still need to check that the close path does not call Step for those closes, or the count would drift.

The test walks the sequence Open, Size, Read, Size, Close, VersionAt and fails each call in turn, with Nth taken from how often that kind has come up so far. Failing an Open or Close should raise the injected message and stop there. Failing a Size or Read should raise and then close once. A nullopt from VersionAt should return WholeRead::Read with the right block, after the whole sequence runs a second time.